Two gaps in the command-line tests. First, the "Possible output format(s)" report is only checked with two conversion switches, so a three-format listing is never confirmed to be in a stable order that ignores switch order. Second, an overlong path is only refused when it stands alone or comes second; an overlong input followed by an output path is never checked.

Today ConversionRowsAddUp parses "-c RGB24 -c YV12" and expects the report to read "YV12 RGB24". That suggests the list follows a fixed format order rather than the order the switches were given, but two formats prove little. I want a three-switch case given in a scrambled order, YUY2 then YV12 then RGB32, with the expected line "YV12 YUY2 RGB32 \n" written out in full. That pins the order and the trailing space, and it also shows that each -c adds to the earlier ones rather than replacing them. I keep it as a single EXPECT_NE on report(parsed(...)) beside the existing check, so the matrix assertions that follow still use the original s.

OverlongPathsAreRefused builds path260, a 260-character path. It checks that path alone and as the second argument after "in.avs", and both give CommandLineOutcome::pathTooLong. It does not check the long path as the input with a normal output path after it. A parser could check length only on the last argument, or only when one argument is given, so I add "path260 out.avi" and expect pathTooLong there too. Both new checks only add coverage. If either fails, the parser code needs a look.